The tempo tracker often settles on the wrong metrical level. On syncopated patterns, such as a kick spaced a dotted eighth apart, or on busy subdivisions, it reports a faster reading than the beat a listener would tap. Once it has locked onto such a reading, it tends to stay there. Separately, shuffles and tempos whose period falls between two analysis blocks can be rejected as having "no clear periodicity", so no tempo is reported at all. The tracker should report the beat the bar structure supports and should still give a tempo for these material types. Plain click tracks must read as they do today.

Today `estimateFromAutocorrelation` picks the lag with the best `beatScore`. That score is a weighted comb over the smoothed autocorrelation at multiples of the lag, scaled by a preference around `preferredBpm`. The winner is accepted only if `acf[best] / r0` reaches `minPeriodicity`. The period is then refined at the longest multiple the history covers. There is also hysteresis: the current lag is kept when `bestScore` is below `switchMargin` times the current lag's score. Nothing in this path asks whether the winning lag is the beat or only one level of it. A subdivision or a syncopated spacing can score well on its own comb and win. The hysteresis then protects it.

There are two separate faults. The first is the periodicity gate. It reads the autocorrelation at the single lag `best`. When the period falls between two blocks, or when a shuffle's straight half-beat is weak compared with its multiples, that one value is low even though the comb clearly shows periodicity. I will pull the peak search out of `beatScore` into a `combPeak(lag, multiple, count)` helper that returns NaN beyond `longest`. The gate will then use the strongest comb peak over all multiples. `beatScore` becomes a loop over `combPeak`, stopping at the first NaN as before.

The second fault is the metrical level. I could retune `combWeights` or the tempo preference, but that shifts every reading, including clean clicks. A more direct test is to ask which reading's bar repeats best. A beat repeats as a bar every four beats. So I compare how well the history repeats after four candidate beats with how well it repeats after four beats of a slower reading. The slower readings are twice the period and 4/3 of it, the dotted-eighth case. A slower reading wins only when it beats the candidate's bar by `barMargin`. I leave out 3/2: on plain clicks, six beats and four repeat equally, so noise alone would decide. `repetition` correlates the `normalised` history directly at the bar span. It uses the same 0.25/0.5/0.25 widening as the beat score, so a span between whole blocks is not penalised. It takes the best value within a reach, which is 2 for the candidate and `ceil(2 * ratio)` for slower readings.

Edge cases need care. A span is usable only when `centre - reach` is at least 2 and `centre + reach + 1` stays within half the history. Otherwise `repetition` returns NaN. A NaN for the candidate's own bar leaves the candidate unchanged, and a NaN for a slower reading skips that reading. So a short history behaves as it does now. A slower beat can land above `maxLag`. In that case I halve it, rounding up, until it is in range, which reads it as its double. The 4/3 reading is rounded to a whole lag with `lround`.

Other code has to follow. After `metricalBeat` replaces `best`, I must recompute `bestScore`, because the switching comparison uses it. The hysteresis should keep the current lag only if `metricalBeat(currentLag)` also returns `currentLag`; otherwise a locked subdivision would never be released. The refinement step then works on the new `best`. The header needs declarations for the three new helpers.

A test should cover several cases. A dotted-eighth syncopated kick pattern over a steady beat should report the beat, not the 4/3-faster reading. Straight eighths over a quarter pulse should report the quarter. A tracker already locked on a faster reading should move once the bar evidence builds up. A shuffle, and a tempo whose period falls between blocks, should now produce an estimate. Plain clicks should give the same tempo as before, with no drift to a slower reading. A short history should fall back to the candidate.